The serial controller code persists its own settings. It includes the settings store and offers read_serial_settings, write_serial_settings and kSerialKey alongside port handling. This ties low-level serial I/O to the saved-settings layer, so the controller cannot be built or tested without it. The serial controller should deal only with the port and its settings values. Remembering the user's last choice belongs to the app side that shows the serial setup dialog.

Right now the serial controller source includes save/settings_store.h and defines read_serial_settings and write_serial_settings. The reader opens kSerialKey and reads Port, BaudRate, DataBits, StopBits, Parity and FlowControl into a SerialSettings. It casts the parity int back to a char and, if no port was stored, falls back to the first name from serial_port_names(). The writer stores the same six values. The header forward-declares SettingsStore and declares kSerialKey, and its comment says the settings are "kept in the settings store". So the input layer depends on persistence, and only the setup dialog needs that.

I'm moving both functions and kSerialKey out of the controller into the app namespace, next to SerialSetupDialog. That header gets a forward declaration of SettingsStore. The bodies should move unchanged, including the empty-port fallback. serial_port_names() stays in the controller and remains callable from app code. The controller header loses its SettingsStore forward declaration and the persistence wording in its top comment. The round-trip test leaves the serial port tests and joins the window tests. It should still check the 19200/8/N/1/0 defaults on an empty MemorySettings store, and that a port and parity 'E' survive a write and read. Every caller of these functions needs checking, because the functions now live in ostrel::app.